When a framed window is shown on a bare X server with no window manager running, it waits out the full frame-extents timeout before appearing, because it expects a frame size to arrive and nothing ever sends one. This makes every window show up late in minimal X setups such as CI sessions, kiosks or bare Xvfb displays. Showing a window should be immediate when no window manager is present. Behaviour under a running window manager, and on non-X11 backends, should stay as it is.

Today ShowNativeWindow, for a window marked framed, loops on SDL_PumpEvents until FrameExtents reports a nonzero border or until SDL_GetTicks shows kFrameWaitMs has passed. FrameExtents just asks SDL_GetWindowBordersSize. On X11 those borders come from the window manager's _NET_FRAME_EXTENTS. With no window manager nothing frames the window, so the loop always runs to the timeout and the client ends up unfitted anyway. The wait buys nothing there.

I want to check for a running EWMH window manager before waiting. Through SDL_GetWindowWMInfo I can get the X11 Display, then read _NET_SUPPORTING_WM_CHECK on the root window. If the atom doesn't exist (XInternAtom with only_if_exists returns None), or the property isn't there, there is no compliant manager, so I skip the loop and keep zero extents. Lowering the timeout would only make the delay shorter, and it would risk cutting off slow managers. If WM info can't be fetched, or the subsystem isn't X11 (for example Wayland), I return true so the current wait still applies. I also free the property data whenever Xlib returns some. This needs SDL_syswm.h, which pulls in the Xlib types, and the build probably has to link X11 or already does through SDL. I still need to look at the build files to confirm. A non-EWMH window manager would now be treated as absent, and I accept that.

For tests, showing a framed window on a bare Xvfb should return well under kFrameWaitMs with zero frame offsets. Under a real EWMH window manager, the client should still be fitted into the reported extents.